Two fax test files each define their own helper that reads a page's code out of a received fax file. The peer test's version reads only the raw stream and ignores line-record pages. I want one shared helper that handles both page layouts and is used by both test files, so the tests agree on what a page's code is.

Right now the fax receive test file holds PageCode and PageFile in its anonymous namespace. PageCode opens the file with TFaxFileReader, seeks to the page, and joins the line records when the page header has pfLineLengths set. Otherwise it reads the raw stream. PageFile writes that code into a TempDir file for the simulator's remote. The peer test has its own RawPage, which always reads raw data. On a page stored as line records it would probably give the wrong bytes to G3Decode and to the long-page size check.

I'm moving PageCode and PageFile into the shared test helper header as inline functions, next to NoiseFaxFile, with the same bodies. I'll delete the local copies here and switch the peer test's RawPage calls in ExpectReceived and the long-page test over to PageCode. On a raw page, PageCode goes through the same ReadPageData loop RawPage did, so those checks should still pass unchanged. Callers here keep the same names, so nothing else in this file changes. I still need to check that the header already brings in TFaxFileReader and the gtest macros it now relies on.